Several files each carry their own private copy of an ASCII upper-case helper, and these copies differ slightly in name, argument type and arithmetic. One shared routine should do the job for all of them, so the behaviour stays consistent and can be tested in one place. The DOS path expander is one of those copies.

In this file, `ExpandDosPath` folds the drive letter to upper case twice. It does it once for `current_drive` and once for the letter before `':'` in `text`. Both go through a file-local `UpperLetter`, which maps 'a' to 'z' to 'A' to 'Z' and returns every other char as it is. The kit, catalog and shell code have near-identical helpers (`Upper`, `UpperAscii`, `UpperCp437`, `UpperCase`). Some take `uint8_t` and some subtract 32. I want a single `base::AsciiUpper` in `base/text.h` to replace all of them. I'm not choosing `std::toupper` because it depends on locale, and non-ASCII bytes such as CP437 national characters must pass through untouched. National upper-casing stays with `UpChar`'s table.

Here I only include the header, drop `UpperLetter`, and call `base::AsciiUpper` at both sites. Some of the other call sites cast `uint8_t` to char. A test should check that 'a'→'A' and 'z'→'Z', that characters just outside that range are unchanged, that a byte above 0x7F passes through, and that "c:foo" gives drive 'C'.